The capacity passes hard-code which design methods run in which pass, and in what order. Pass 1 runs the user-specified method, then FHWA, USACE and Revised Lambda. Pass 2 runs API, NGI, ICP/MTD, Fugro and UWA. The method table already claims to give the order of the capacity tables, plot blocks and result curves. So the same order lives in two places and can drift apart when a method is added or reordered. The pass each method belongs to, and the order of its tables, should come from one place. Report output must stay unchanged.

Right now RunCapacityPass branches on pass. For pass 1 it runs the user-specified method only if userValues is set and ctx.userMethodComputed is still false, and it writes that method's table either way. Then it runs FHWA, USACE and Revised Lambda and only afterwards writes all three, then returns. For pass 2 it runs and writes API, NGI, ICP/MTD, Fugro and UWA one by one, then writes the capacity notes and calls RunLoadTransfer. Those enumerator lists copy kMethodTable's order by hand. I want each entry in the table to carry the pass it belongs to, with a static check that the value is 1 or 2. The pass then loops over the table, skips entries from the other pass, runs each method and writes it. The user-specified entry keeps its run-once guard.

The loop writes each method straight after running it. Pass 1 used to run all three methods before writing any of them. The merged order is only correct if RunMethod for one method does not depend on another method's tables being written first, or change what WriteMethod would print. That needs a look, probably in the report and plot writers. A comment says the first pass writes the plot data header, so the ordering there matters. After the loop, pass 1 returns early, and pass 2 still goes on to the notes and the load-transfer stage. I also want to change the tip soil type in RunLoadTransfer from a plain int to SoilType, to match the new signature of BuildLoadTransferCurves.

A test should compare full report and plot output against existing reference runs. It should cover runs with and without user-specified values, and both passes, and the output must match byte for byte. It should also check that the user-specified method is computed only once when the profile holds its values, yet its table is still written.